The tests keep their own hand-written list of every table the loaders fill and empty it between cases. Model loading is being reorganised: the catalogue and stores live elsewhere, and parsing no longer holds any input state. That list already names things that are going away, and it will drift again. Tests should start each case from exactly the state the program itself resets to.

Today this test header defines its own ResetProgramTables. It releases the level buffers and page textures, swap-empties LevelBufferTable, TexturePageTable, ModelCatalogue, the three integer stores and the animation vectors, and calls SetPieInput(nullptr) and ResetAnimationTable. It also resets the loading screen, sets TeamColorsFlag back to true and sets TeamNumber to 0. The parser now works purely on a file's bytes, so SetPieInput no longer exists. The catalogue header has moved under model/ and the error log under base/, so the header no longer compiles as written. Patching the list in place would only move the drift.

I plan to drop the local copy and rely on a single reset. The data set now has its own release routine, which empties every table through the owning modules' clear functions. I'll pull the helper in from program_tables.h. I still need to check that this helper resets the loading screen, because the new data-set release does not. I should also check whether the clear functions free capacity the way the old swap did. The include list also has to follow the new module layout: camera, scene, category manifests, model loader, level buffers, level walk and drawing.

A test should pin down the reset. Afterwards the catalogue and stores should be empty, TeamColorsFlag true and TeamNumber 0, and loading the same data twice across a reset should produce an identical catalogue.